The grid's data views have no working notion of node rows. A row cannot act as a collapsible group header over the rows beneath it. Callers cannot ask whether a row is a node or summary, what its level, span, state or parent is, or how many sub-nodes it has. They cannot expand, contract or toggle nodes, one at a time or all at once, or insert and remove child rows under a node.

Nodes are needed for outline-style and grouped views. They must also work with filtering: when a suppress filter or narrow-down is cleared, the rows of contracted nodes must stay hidden. Expanding a node afterwards must show all of its rows again.

Today TGridDataViews handles sorting, filtering and narrow-down on top of TNeutralGridDataViews. It keeps no per-row node information, so the node-related virtuals probably fall back to neutral defaults. The filter code also works against nodes. UndoLastPass calls UnSuppressAllRows under ftSuppress, which would reopen rows that a contracted node collapsed to height 0. On top of that, FFilteredRows is never emptied when every filtered row comes back. A later expand then still treats those rows as filtered and leaves them at height 0.

The grid has no cell objects yet, so I need somewhere to keep each node's fields. I will give each node its own small object in the graphic slot of its node-column cell, owned by the cell. It holds the contracted flag, the span, the sub-node count and, for grouping, the grouped column in Var. I prefer this to a separate row-indexed table because the object travels with its cell when rows are inserted, removed or sorted, so no table has to be reindexed.

Span 0 means the node runs up to the next node row, which NextNodeRow must resolve. The queries take display rows unless stated as real. The operations that change structure take real rows, so Real and Displ conversions have to be used consistently. ExpandNode goes through ExpandNodeEx with ApplyExpandOne set, so it honours any expand-one behaviour; I still need to check that ExpandAll does the right thing there. FNumNodes must stay in step with AddNode, RemoveNode and RemoveAllNodes. Levels are shifted in ranges by SetLevels when child rows come or go. Spans and sub-node counts on enclosing nodes need the matching Delta updates.

On the filter side, the suppress paths in UndoLastPass and NarrowDown must use UnSuppressAllOpenRows and then clear FFilteredRows. RemoveLastFilter must clear FFilteredRows once the filter level drops to 0.

Tests should cover these cases. Contract a node, narrow down, then clear the text: the node's rows must stay hidden, and expanding must show all of them. A span of 0 must reach exactly to the next node row. Inserting and removing child rows must adjust span, sub-node count and level. ExpandAll and ContractAll must affect nested nodes, and RestoreAllHiddenRows must put every stored row back.